The helper that launches a lexiflip-host process for end-to-end tests, waits for its "listening on port" line and shuts it down at the end, lives privately inside one test file. Other end-to-end tests now need to start a real host the same way. They should reuse that behaviour rather than copy it, so every test finds the binary, reads the port and cleans up identically.

Right now this test file defines hostProgram() in an anonymous namespace. It builds the path from LEXIFLIP_BINARY_DIR, or from "." when that is unset, plus "/app/lexiflip-host". The same namespace holds the HostProcess class. It starts the program in its constructor. On destruction it sends terminate, waits up to 5000 ms, kills the process if it is still running, and waits again. Its waitForPort() collects stdout until a newline arrives or the process ends, with a 10000 ms bound, then parses the number after the "lexiflip-host listening on port " prefix. It returns 0 when the prefix is missing. Because all of this is file-local, no other test can use it.

I am moving it unchanged into a shared header in the same lexiflip::testing namespace. hostProgram() becomes inline, and the class stays header-only, so several test translation units can include it without ODR trouble. The header has to pull in net/net_wait.h itself for waitUntil, along with the Qt headers it uses. Here I delete the local copies and include the new header. Everything else in this file keeps working because the names and namespace stay the same, and the anonymous namespace still holds the rest of the test. It is worth checking that nothing else in the file declares a conflicting hostProgram. Probably the other includes still bring in QProcess, but the header includes it anyway. No new behaviour needs testing; the existing end-to-end test passing again shows the move kept its meaning.